Some test files do not build cleanly with stricter warnings or a brace-checking lint. Assertion macros sit as the unbraced body of an `if`, and elsewhere a test declares a local it never uses. The tests should compile without these warnings, so that real problems stand out. What each test checks must not change.

In the login test, the expectation on `h.log.lines.back()` runs only when `t.logLine` is non-empty. It is written as a one-line `if` with `EXPECT_EQ` as its bare body. The hello test does the same: the check on the banners reply (`replies[1]`) runs only when `interval > 0`, with the `if` and the `EXPECT_EQ` on separate lines and no braces. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else` or similar construct. An unbraced outer `if` around it can raise ambiguous-else warnings or trip a rule that requires braces. The code is correct today, but it is noisy and easy to misread.

I will put braces around both bodies rather than silence the warning or restructure the assertions. Braces are the smallest edit, they make the intent explicit, and the conditions and expected values stay exactly as they are. The same cleanup drops the unused `order` vector in the farewell test. No new test is needed: the existing tests should still pass with the same checks and now build without these warnings.